The catalogue has no way to undo a bulk delete, or a delete of the current row, once it has happened. We want such deletes to be undoable, with the rows coming back exactly as they were, row IDs included. Then a mistaken delete can be reversed instead of being lost.

Today Recordset can remove rows through Delete and DeleteAll. DeleteAll deletes every row that matches a criterion in one statement. Neither call leaves anything behind for putting those rows back. The undo code needs the complete rows before they go: every stored field plus the rowid, because restoring them under their old row IDs keeps bookmarks and references pointing at the same rows. So I'm adding RowsMatching. It runs one SELECT over columns_ using the same CheckCriterion, term SQL and binding that DeleteAll uses, so the rows it returns are the same ones DeleteAll would delete. I'm also adding CurrentRow, which gives the row Delete would remove, and Bookmark, which exposes CurrentRowid for MoveToBookmark.

The rows that come back have to line up with the undo code's layout, which reads the fields in definition order and then the rowid at index fields. I still need to check that columns_ matches that order. When there is no current row, CurrentRow gives an empty Row and Bookmark gives 0. RowsMatching only reads, so unlike DeleteAll it doesn't reject non-table kinds. Tests should delete rows by a criterion, capture them first, undo the delete, and check that the fields and row IDs come back unchanged. They should also check that the undo is refused when a rowid or identifier has been taken in the meantime.